The simulated camera lets some malformed WS-Addressing requests through. It accepts ReplyTo without a MessageID. It accepts a SubscriptionId header that is not marked as a reference parameter. It checks To against the wrong subscription address. Clients tested against it can break on real cameras that enforce these rules. Each of these should be reported as a violation.

Today checkRequest reports a missing MessageID only for PullMessages. A request that carries ReplyTo but no MessageID passes, although a reply address without a message id to relate the reply to is malformed. I add that case under the same Check::MessageIdMissing. I chain it after the PullMessages branch so one request does not get two violations for the same missing id. I should check how that first condition is built, so the new branch fires only when MessageID is really absent. The SubscriptionId check only compares the value. The header must also echo wsa:IsReferenceParameter="true" from the endpoint reference, so I flag a correct id that lacks the marker, under Check::SubscriptionId. This relies on the SOAP parse exposing subscriptionIdIsReferenceParameter.

The To check compares against subscription->info.address. I switch it to a separate toAddress kept on LiveSubscription, still passed through withoutUserInfo. That field probably has to be added and filled wherever subscriptions are created, and I still need to look at where that is. Tests should cover each case on its own: ReplyTo without MessageID, an id without the marker, and a To that matches the expected address or doesn't.